The benchmark harness that times game starts and answers no longer matches how the game controller works. The end of a text no longer chains straight into the next text inside the answer's handler. It now begins an end phase (the sounds, then the pause) and returns at once. The harness still detects an ended text by watching a generation counter and still builds its scoring and controller objects the old way. It also includes headers from places that have since moved. The bench should build against the current objects and keep timing only real answers. It should leave out answers that end a text.

Right now the bench reads `controleur.generation()` before each answer. It treats a changed value afterwards as proof that the answer ended the text and chained to a new game, which is a start and not an answer. That assumption no longer holds. An answer that ends the text starts the end sequence and returns at once, and the sounds and pause play out later. So the generation probably does not change inside the handler, and the test stops meaning what the comment says. The controller and `Resultat` also now take an `Options` built from the session, so both constructor calls have to pass it. The headers have moved too: `UserSettings` now lives under `store/` and `FileLookup` under `core/`.

What I can observe directly after an answer is whether the current board still accepts input. During the end phase it refuses answers. I'll replace both generation checks with `controleur.board()->acceptsInput()`. One check decides whether to re-render after the answer and the other decides whether to record the answer time. I'll keep the `NbBonsResultats > bons` condition so that only correct answers are timed. I considered having the bench wait out the pause and compare texts, but that would time the end sequence and needs a clock the bench doesn't drive. The board's own state is simpler and lines up with what the controller tests now check, which is that answers during the end are refused.

One edge case: `board()` has to be non-null after an answer. That holds as long as the end phase keeps the board in place, and I should check this for each game the factory builds. The warm-up skip for the first three iterations stays as it is. I'll reword the comment to describe the end phase. The sibling game bench has the same generation check and needs the same treatment: `Options`, moved headers, and `acceptsInput()` for counting ended texts.